When the simulator checker keeps the smallest failing day with --keep, the folder holds the program's binary output but not the ZOR_Debug_Out trace it wrote, and not the reference trace either. Someone comparing traces by hand after a trace mismatch has nothing to compare. The kept folder should hold the program's trace, when it wrote one, beside the reference's.

Judge_Output already reads ZOR_Binary_Out into Their_Output so that --keep can write it back. The trace gets different treatment. The function checks with access whether ZOR_Debug_Out exists, reads it straight into Compare_Trace, and then drops it. By the time the keeping code runs, the run folder is probably gone, so the trace can no longer be recovered. I will capture it in the outcome at the start of Judge_Output, in Their_Trace plus a Wrote_Trace flag, before any early return. That way it is recorded even when the output is missing or breaks a rule. The later check then tests the flag, and Compare_Trace works on the stored string, so the file is read only once.

I keep a separate flag instead of testing for an empty string, because an empty trace file is different from no file. The keeping code needs that distinction so it writes ZOR_Debug_Out only when the program actually wrote one. That code also has to build Reference_Debug_Out from the reference trace and remove any stale ZOR_Debug_Out left by an earlier kept day. A test should check that a kept folder holds both traces for a tracing simulator, and no ZOR_Debug_Out for one that writes none.